The vehicle's payment tab is still missing. It should list the vehicle's purchase, leasing or insurance payments, with radio buttons to switch between the three kinds. Its "paid to" picker should offer partners such as dealers and have a working "+". The list should also update when a payment is changed or deleted on the Expense page. Separately, the "Open"/"Closed" radios on pages with a CLOSED flag filter the wrong way round: the radio captioned "Closed" lists the open rows. Both need to behave as their captions say.

At present, `applyFilter` turns the radios into a state and flips the flag when the column is CLOSED. It does this through `closedColumn`, on the assumption that active<N> always means "Active"/"Open". On a page with CLOSED, though, active<N> carries the caption "Closed" and inactive<N> carries "Open". The inversion therefore makes each radio list the opposite of its label. The simplest consistent rule is to drop the special case: active<N> lists rows whose flag is set and inactive<N> lists the rest, for both ACTIVE and CLOSED. The state comment and the doc comments on `FilterRadios` and the example declaration need to say this. The accident tests that clicked active18 for "Open" have to click inactive18 instead, and the row counts for the two radios swap.

The payment page brings three more gaps. The first is that its rows are also written elsewhere: the Expense page corrects and deletes payments. Today a page only watches VEHICLE commits, and only for `followRename`. I want a declaration switch that makes the page watch its own table, upper-cased as `CommitWatch` expects, and read its rows again after such a commit. Refreshing blindly would throw away someone's typing, so `followCommit` does nothing when the dataset is closed or `hasUnsavedEdits()` is true. The next Save, Cancel or Refresh reads the rows anyway. A vehicle-bound page should react only when `notice.touches` reports rows of `m_filterVehicle`, while any other page reacts to every commit on its table. After `ds.refresh()` I call `afterChange()` so the dependent state follows, and the whole handler runs under `guardedAs` with an "AfterCommit" procedure name, like the other handlers.

The second gap is the kind radio, which changes which MID the page shows. The fixed values in `m_decl` are set once, yet they decide both which rows `bindRows` reads and what New and writes put in. Using `setExtraFilter` would only narrow rows already read, and would leave New writing the old MID. So I add a protected `setFixedValues` that replaces `m_decl.fixedValues` and reads the rows of the new condition. It returns early when the lists match. The match uses case-insensitive column names and equal values, and the four-iterator `std::equal` also handles lists of different lengths. When the values do change, it clears the new-record marker, puts the buttons at rest, rebinds, reapplies the filter and calls `afterChange`. Any unsaved edits go with the old rows. The caller, meaning the page that knows it may hold edits, is responsible for asking first, and the header comment must say so.

The third gap is that the "paid to" picker is a tool, not a field. `loadLists` passes `std::nullopt` as the role source for tool pickers, so a partner picker would never fill. It should pass `tool->roleSource`, which means `ToolDecl` needs that member. Likewise `addToolClick` only knows `addLookupValue` for LIST numbers. A tool with a role source should instead open `ListAddButton::addRoleEntry` and reload the lists afterwards. Unlike the lookup path, I do not select the new entry in the picker here. That may be worth a second look later.

For tests, the radio captions and counts on the accident page pin down the filter rule. For commit following, a page with the switch on should show a row after another page commits an EXPENSE row for its vehicle. It should not react to a commit for a different vehicle. It should keep its rows and edits when it holds unsaved edits. For `setFixedValues`, a test should check that switching the kind re-reads only rows of the new MID, that a New afterwards carries the new value, and that passing the same values changes nothing. A tool picker with a role source should come out filled with partners.